When the app launches the system mixer, it always opens on its default view. Users adjusting a recording device have to hunt for the capture controls, and for alsamixer the wrong card may show. The mixer should open directly on the input or output view, and for alsamixer on the relevant card.

Right now SystemMixer::start only splits the configured command with QProcess::splitCommand, takes the first word as the program and starts it detached with the remaining words. Nothing tells the mixer which direction or card the user cares about, so pavucontrol and alsamixer both come up on whatever view they choose themselves. I'll give start a recording flag and a device index, and append arguments before the program is taken off the list. If the first word ends with "pavucontrol", I add --tab=4 for recording or --tab=3 for playback. Otherwise I treat it as alsamixer and pass -V capture or -V playback, plus -c with the device number when the device is non-negative.

Using endsWith covers a full path to pavucontrol. The fallback assumes that any other command accepts alsamixer options. That is probably fine for what find returns, but a custom command would receive flags it may not understand. I still need to update every caller to pass the direction and device index, with a negative index meaning no specific card. A test should check the exact argument list for each program and direction, and that -c is left out when the device is -1.